The "Previous Velms" item (Ctrl+Z) in a Classic Style window's View menu does nothing yet. It is only a placeholder. It should open the shared Previous Velms history window, the same one the main frame's View menu opens, so users can revisit earlier addresses from either kind of window.

Right now ClassicWindow::buildMenus registers "&Previous Velms" through pending, so the mnuHis action exists but does nothing useful. The main frame is getting a ShowHistory method, and the opener interface that Classic windows reach through m_services.opener is gaining a matching pure virtual. So the Classic window does not need its own history window. It can create the action with item and connect triggered to m_services.opener.ShowHistory(). That way there is one window at a time, held by the frame in m_history, and it is brought forward when it is already open. Building a separate history window here would give duplicates and split the state.

The Classic shortcut stays Ctrl+Z while the frame uses Ctrl+H. I leave that alone. The lambda captures this, which is fine because the action is owned by this window. A test should check that triggering mnuHis from both the frame and a Classic window shows the same single history window.